The demo view titles ("Vier Ansichten", "Balken Direkt Spalte …" and the like) are meant to be translated in the "View" context. They go through a file-local helper that is simply called `tr`, a name that any class or header in scope can shadow or clash with. When that happens the build can break, or the titles can quietly be looked up in the wrong context. The titles should keep their "View" context whatever else gets a `tr`.

In this file a helper named `tr` sits in an anonymous namespace and wraps `QCoreApplication::translate("View", text)`. `DemoViews::plan` calls it for the two container titles, for the "Häufigkeits Multi Excel" title and for the per-column titles built with `.arg(c + 1)`. Those calls are unqualified and sit inside a member function. If `DemoViews` or anything it inherits gains a `tr`, that member hides the free helper, and the strings are then translated under the class's context rather than "View". If a header brings in another free `tr`, the call probably becomes ambiguous. With Qt's translation classes multiplying across the project, I would rather not leave that hazard in place.

Writing `::tr` is not enough, because another free `tr` would still collide. Giving the helper a distinct name, `viewTr`, removes the lookup question entirely. The context string stays "View", so existing translations keep matching. Every call site switches to the new name, and the `.arg` substitution is unchanged. Whether the translation extraction tool still finds these strings probably needs a look. A test should confirm the generated titles are unchanged, for example "Balken Direkt Spalte 2" for column index 1 when no translator is installed.